A fit currently recomputes the x-dependent part of the model for every point at several stages. The log, square root or powers of x are worked out when the points are linearised, again in the refinement, and again for the data-space chi-square. For LogLog, LogRatio and HalfPower this is repeated work that grows with the dataset, and each stage produces its own copy of what should be one number per point.

I want each fit to compute these per-point values once and have every stage use them. The fitted coefficients and statistics must not change.

Right now `transformPoints` calls `transformPoint` for each valid point. For LogLog that computes `std::log(p.x)`, for LogRatio `std::log(xMiddle / p.x)`, and for HalfPower `std::sqrt(p.x)`. The split form of these models, reached through `dataModelSplit`, does the same x-only work again in its `prepare` step. The data-space chi-square in the fitting code then calls the plain model function per point, which repeats it a third time. The x part never depends on the fitted coefficients. The one exception is LogRatio's held c[0], and that is fixed at the middle of the x range before fitting starts.

My plan is to build the table once per fit and thread it through. A new `preparePointRecords` takes the valid points and the starting coefficients. It asks `dataModelSplit` for the split form and has `prepare` fill `count` doubles per point. The result is returned with its width and split pointer. In `fitModel` it has to be built after `values[0]` is set to `figures.xMiddle` for LogRatio, because the record's first entry for that model comes from c[0]. So the preparation moves below that block, and `transformPoints` moves with it. The table is kept on the `FitResult`, and `dataSpaceChiSquare` gets it through `withModelValues`.

I could have had `transformPoints` reuse a helper that returns only t. Reading `record[0]` works better, for the reason given in the comment I am adding to `transformPoint`. For LogLog, LogRatio and HalfPower the record starts with t, computed by the same call on the same argument. So the linearisation and the split evaluation agree exactly on t, and switching over cannot move the result. LogInverse, RootPolynomial and Polynomial keep their current transformations. LogInverse's record holds powers of 1/x, not the t that the transform uses.

The fallback paths matter most. If a model has no split form, or `count` exceeds `kMaxRecordedCoefficients`, the prepared object stays empty. If any point's `prepare` returns something other than `kStatusOk`, the records vector is cleared and the object is returned without a split pointer. In all three cases `table()` should probably yield null, and every stage then falls back to computing from x, exactly as today. `transformPoint` has to accept a null record for this reason, and `transformPoints` keeps the old loop for that branch. The records are indexed by position in `valid`, so they must be built from the same vector that is transformed and scored. The average-error and deviation helpers take arbitrary point lists, so for now they pass null and keep looking up the model per point.

Tests should check that LogLog, LogRatio and HalfPower fits give the same coefficients, chi-square and covariance as before, ideally bit for bit. The LogRatio case should use an asymmetric x range so that an xMiddle mistake would show. A fit whose coefficient count goes past the record limit should still complete through the fallback. A model without a split form, such as Polynomial, should be unaffected.